After saving or loading a game, the notification only names the data folder, not the file that was actually written or read. A player who wants to find, back up or share the saved game has to guess which file in that folder it is. The save and load messages should show the full path of the saved game file.

Today Btn_Save_Click and Btn_Load_Click each fill the "Saved to %1" and "Loaded from %1" messages with Utf8(Settings::DataFolder()), so the player sees only the directory. The saving code probably joins the folder with a fixed file name, SavedGameName, which I expect from the SavedGame header. That name never reaches the message. I want the path built once and used by both buttons, so I add a const member, SavedGameShown, to Window and declare it in the header. It converts the SavedGameName to wide text, joins it to the data folder with a backslash, and returns the result as UTF-8. That matches how the folder is already put into the message.

I keep the translation keys as they are, so existing translations still apply. Only the argument changes. I still need to check that the save code builds its path in the same way, with the same separator and the same name, so the message cannot point to a different file from the one on disk. A test should check that both notifications show the full file path, and that a data folder with non-ASCII characters comes through intact.